Several source files define their own file-local helpers under the same short names, such as an icon disc class, chevron and heading factories, a caption helper and a Texts alias. When sources are compiled together these names clash. Each helper should get a name unique across the project, with no change in behaviour.

Here the class IconDisc is a small round QWidget. It is fixed to the given size and made transparent to mouse events, so a badge has something to sit on. EducatorChatCard builds one for the chat_bubble icon at 52 pixels and attaches the unread dot to it. Other files keep similar private helpers: chevron in both the calendar and the diary timeline (28 and 24 pixel sizes), heading in two places, caption, and a Texts alias with fieldTable. These are probably file-local, so they only collide when translation units are merged, as in a unity-style build. There, identical names in anonymous namespaces become redefinitions.

I could wrap each file in its own named namespace, or drop the merged build for these files. Renaming is simpler and keeps the build as it is. The names get a context prefix: CardIconDisc, monthChevron, dayChevron, pickerHeading, formSectionHeading, boldCaption, ParentTexts and parentFieldTable. Every call site needs the same rename. Object names such as "chatIcon" and "unreadChatsDot" stay unchanged, so widget lookups in tests still work. A check should confirm that the sources compile when merged and that the existing UI tests still find these widgets by object name.